The blood-pressure group can show the wrong picture. "BP Off" can stay visible over a running measurement's animation, and after a relayout the animation or "BP Off" is lost or wrong. The group should always show exactly one picture that matches the current measurement state.

Right now `CBpStatus::Update` emits one-shot show/hide commands, and `FollowBloodPressure` applies them as deltas. So the picture is only right if every earlier command landed on the same controls. That is not true in two cases. First, `FollowCycle` shows "BP Off" when nothing runs, but only the no-NIBP path hides it again. Once a measurement starts, it can sit next to an animation. Second, `DestroyNumerics` deletes the pictures and animations on every relayout. The recreated controls get no command until the next state transition, so a measurement in progress loses its animation.

I will have the status report what should be shown, via `ShownPicture(running)`: "BP Off" when not running, the measuring or pause animation by phase, and nothing while a started measurement has not begun. The view applies that state after each pass and after layout. The animate step must be idempotent. It only calls `Play` when the animation is not playing, and only stops and hides when it is playing or visible, so the animation is not restarted on every pass. The controls also need to survive relayout. Tests should pin down `ShownPicture` for each state, check that "BP Off" goes away when measuring starts, and check that an animation keeps playing across a relayout.